Some programs match file names without regard to case, so a folder can end up with several spellings of one file, such as "p.BDSP" and "p.bdsp". Today there is only a way to resolve a name to a single matching file. We need to find every other regular file beside a given path whose name differs only in ASCII case, so these leftovers can be dealt with.

At present resolve_in_folder returns the exact name if present, otherwise the one case-insensitive match, and resolve_path applies that to the last component of a path. Both yield at most one file, so they cannot report extra spellings. I am adding other_spellings next to them. It splits the path with split_path, lists the folder with list_folder (using "." when the folder part is empty), and keeps entries that equal the name under equals_ignoring_ascii_case but not exactly. It skips folders and entries flagged system, which probably covers fifos and other non-regular files; that flag still needs a look. Results are joined back onto the folder only when there is one. The name itself does not have to exist, and a folder that cannot be listed gives an empty result. Folding is ASCII only.

The test should build several case variants plus a longer name, a folder and a fifo. It sorts the results, since listing order is not guaranteed, and expects only the two regular variants. It also checks that another existing spelling finds the two others, and that a missing folder gives nothing.